The comment above instance_dict promises that every supported Python version exports _PyObject_GetDictPtr, and it explains why no dict is created by pointing at its callers. Both claims can go stale. The comment should describe only this helper and warn that it relies on a private interpreter call.

instance_dict returns the borrowed instance dict, or NULL, and never creates one. When tp_dictoffset is positive it reads the slot directly. Otherwise it asks the interpreter through _PyObject_GetDictPtr, which from 3.11 on may build a managed dict from inline values, so no exception may be pending. The comment justifies not creating a dict by how one caller reads "the switch" while a failure is held aside, and it asserts that every supported version exports the private function. The first point belongs to the caller, not to this helper. The second is a promise the code cannot keep once CPython drops or renames a private symbol.

I am only rewording the comment, so behaviour stays the same. I keep "never makes one", the fixed-offset fast path, the rule that no exception may be pending, and the note that PyObject_GenericGetDict would create the dict. I replace the export promise with a plain statement that _PyObject_GetDictPtr is private and that a version which drops it needs a shim in the compatibility header. Whether that header already has a place for such a shim still needs a look. There is nothing new for a test to check.